The changes-in-equity screens need a few fixes and tighter tests. When a block-4 screen first opens, the totals across the half are redrawn once for every column as the columns are painted, when column 3's pass alone is enough. The routine that writes the screen number into the title builds it from a single character. On the test side, the screen-contents case table repeats the same three balance labels for every screen, and the check on the "EC" texts skips heading rows 5 and 6. Stray text there could collide with the column headings and go unnoticed.

Today F_CAMB paints a screen by calling F_CAMB1 for columns 1 to 3 with row 0. F_CAMB1 also runs as the after-get hook of each field, with the row being edited. At its end, whenever block equals kEquityBlocks, it calls showAcrossTotals. So on the first paint of a block-4 screen those totals are drawn once per column, three times in all, probably with the same result each time. I want them drawn when column 3 is painted, which is the column that holds them, and whenever a real edit comes in with a non-zero row. The condition becomes column == 3 || row != 0, and the comment now says that column 3 of block 4 holds the totals across the half. I am not making it row != 0 alone, because then the first paint would show no across totals at all.

The helper showSecondHalfNumber writes '0' + 2 * block as a single character at row 3, column 59. That works only while the number stays a single digit, and the name ties it to the second half. I am renaming it showScreenNumber, giving it the number to show, and writing it with std::to_string. F_CAMB calls it only when half is not 1, passing block * half. For half 2 that is the same 2 * block as before, so the digits on screen do not change. While in F_CAMB, I am pulling the F_GET callback lambda into a named local, totals, inside a braced inner loop, so the call reads more easily. It captures the same p, work, block, c and half.

In the test EachScreenShowsItsNumberHeadingsAndBalancesOfItsYear, every Case carries a balances[3] that is just kFirstYear or kSecondYear copied out. The pattern is plain from the table: even accepted counts show the first year and odd ones the second. I am dropping the member and choosing the array from c.accepted % 2. The eight cases then fit on two lines, and a future wrong pairing cannot creep into the table. The test still checks rows 7, 10 and 20, columns 1 to 33, against those labels, and still checks the fixed line on row 11.

TextsKeepClearOfTheFieldsTheLettersAndTheYears currently starts its row loop at 7, so nothing guards the heading rows. I am starting it at row 5. For rows 5 and 6 the headings live in columns 36–48, 51–63 and 66–78. The test should require the texts to be blank in columns 1–35, 49–50, 64–65 and 79–80, then move to the next row before the field-column checks that follow. Those later checks would wrongly require columns 35 onward to be blank, and on heading rows those columns hold the headings.

For the blank spans I am iterating over a braced list of std::pair, so I am adding <utility>. The column is streamed into the failure message so a failure points at the span. The line index arithmetic, screen * 19 + 2 + (row - 5), already counts from row 5, so nothing there changes. The count of 4 × 19 lines stays.

The test probably no longer uses anything from statements/changes_in_equity.h directly, so I am dropping that include. If a build complains, I will need to check whether statements.h pulls in what the test still uses. The long push_back line is only being rewrapped.